Each window benchmark repeats the same setup block before it can measure anything. It calls SetUpApplication, points the program folder at a temporary directory, forces the online state to offline, silences message boxes, installs AppForms, starts them and waits for the main window to become active. At the end it uninstalls the forms again. The copies can drift apart. I want each benchmark to get a ready main window in one step, with teardown handled for it, so the benchmark code holds only the timing work.

Today the spell-marks benchmark's main builds a QApplication and then does a lot of setup of its own. It calls zv::ui::SetUpApplication, creates a QTemporaryDir as the program folder, and sets an online-state query that returns kOffline. It installs a message hook that swallows requests. Then it constructs AppForms, installs them, sets an empty OnEmpty handler, starts them and waits up to 5000 ms for Form1 to become active, calling activateWindow if the wait fails. Before returning it resets OnEmpty and installs nullptr. The paste/keys/F5 benchmark carries a near-identical copy, so any fix to startup has to be made twice.

I'll move all of that into a small bench-side helper, zv::bench::WindowProgram, declared in window_program.h. Its constructor does the setup and its Main() hands back the Form1Definition. Its destructor does the cleanup. That way the temporary folder and the forms live exactly as long as the program object, which is declared after the QApplication and therefore destroyed before it. A free setup function would be simpler, but it would leave the QTemporaryDir lifetime and the uninstall step to each caller. That is exactly the part that is easy to forget.

This file then drops the includes it no longer needs: QTemporaryDir, forms.h, message_box.h, app_forms.h, application.h, document_location.h and online_state.h. It keeps form1_definition.h and spell_marks.h. The other window benchmark gets the same treatment. Behaviour should not change. The wait for the active window, offline mode and the silenced messages must all still happen inside the helper. The check is that both benchmarks still start, print their reports and exit cleanly without hanging on teardown.